The music-playing box test keeps its ten cases inside the C++ source, as a struct table fed through QTest's data rows. Adding or reading a case means editing code and recompiling, and the table is hard to scan next to the other media and card tests, which are moving their cases into plain data files under tests/data. I want the playing-box cases to live in such a file too, one row per case, without losing any check. Every case still needs to verify the answer, seconds, position shown, title, message, hidden input, log entry and no leftover timer.

Today `endsByItselfOrByAButton_data` builds ten rows of a `Case` struct. That struct holds length, start, playing seconds, a button name, seconds, the shown text and the answer, and it needs `Q_DECLARE_METATYPE` to travel through `QFETCH`. The test body then plays the song on the fake player and pushes an exec hook that shows the box and advances the fake clock a second at a time. It presses or closes the box and records what it saw. Eight separate `QCOMPARE`/`QVERIFY` calls follow. The cases are data, but they sit in code, so they can't be edited or reviewed the way the other media cases in tests/data now can.

I'll move the rows into tests/data/media/playingbox.tsv and read them with `ForEachCase` from support/casefile.h, the helper the other test files are starting to include. Each row gives length, start, playing seconds, button, seconds, the position/length shown, and the answer. A TSV can't carry an empty button cleanly, so "-" will mean "wait for the end" instead of the old empty string. The answer will be the word "yes" or "no", compared against `MusicPlayingBox::kYes`/`kNo`, with any other value printed as a number. The -1 and -2 lengths keep their meaning: a song that cannot be played, and one still being opened through `OpeningMusic`.

I could keep QTest's data rows and just fill them from the file in a `_data` slot. But the shared helper already yields a location string per case, and the other files are going that way, so I'll follow it. To keep failures readable, a free function `PlayedBox` will run one case. It returns everything it observed as one space-joined string: the answer, seconds seen, the position shown, the title, the message, whether the input is hidden as 0/1, the last dialog log text and the active timer count. The test builds the expected string from the row plus the constant tail. That tail is the title "音楽試聴中", the message "再生を中断する場合は[はい]をクリック", a 1 for the hidden input, the log text "Kap音楽再生box" and 0 timers. A mismatch calls `QTest::qFail` with the case's location and the whole string it got, so one line shows every field at once.

One ordering detail matters. The position text is read only after the clock loop, yet it has to come first after the answer and seconds. So I prepend it to the list that already holds title, message and hidden flag. The log text and timer count get appended after `PlayMusicBox` returns. The loop bound is also kept: 1000 ticks when waiting for the end, otherwise the row's seconds.

The `Case` struct, its metatype declaration and the `_data` slot all go away. The include of casefile.h comes in. The button press still goes through the box's window with `QTest::mouseClick` at the button's centre, and "close" still closes the box directly.

The test has to pin down two things. First, each row's full observation string matches. Second, exactly ten cases were read, so `QCOMPARE(cases, 10)` catches a missing, empty or truncated file that would otherwise pass silently. The ten rows should carry the same values as the old table, including the unplayable song without a limit that runs 600 seconds before `cmdYes`, and the `CmdNo` and close cases answering no.